When the listing-ahead code hands several folder listings to the decode pool, it submits them one at a time. Each call locks the pool and may wake a decoder, so the caller pays a system call per job. Several side jobs should be handed over at once, with the waiting decoders woken together.

Today SubmitSide takes a single std::function. It locks FMutex, starts the decoders if needed, pushes the job onto FSide and bumps FQueued by one. If any decoder is idle it calls notify_one after unlocking. TListingAhead::listAhead calls it inside its loop, once per slot it hands out, up to kMostAhead. So a burst of listings means one lock and one possible wake-up per job. I'll have SubmitSide take a vector instead. It pushes every job under one lock, adds the count to FQueued, and reads FIdle once.

After unlocking there are three cases. With nothing idle it just returns. With a single job, notify_one is enough. With several jobs it calls notify_all, so idle decoders can each take one. An empty vector returns before the lock is taken, so a pass of listAhead that hands nothing out costs nothing. listAhead gathers its jobs into a vector and submits once, after the loop. The header comment should say that jobs are handed over together. The test should pin down that two side jobs submitted together both run, in order, before the queued ordered job. A single-job call must still be dropped when the holder's use ends.